When part of a sale is paid with a PIX the customer already made, the screen that asks for the rest shows only the remaining amount under "Total da Venda". A seller reads that as the whole sale and may charge again or get confused. The cash dialog that follows has the same problem. Both should say how much the PIX covered and label the amount as what is still due. Also, when finishing the sale fails after the customer has paid by PIX, the error goes away on its own. It should stay on screen until the seller acknowledges it.

Today `ScreenCheckoutUi::choosePayments` works out `usedCents` from the approved PIX payments the seller chose to reuse. It subtracts that from the total to get `restCents`. When something remains, it opens the payment method dialog with just `double(restCents) / 100.0`. The dialog has no idea a PIX was applied, so it presents that figure the same way it presents a full sale total. With a sale of 11,49 and a reused PIX of 2,50, the seller sees "Total da Venda" next to R$ 8,99, which looks like the whole purchase.

I want the sheet to carry a note whenever `usedCents > 0`, reading "R$ 2,50 já pago por PIX; falta R$ 8,99". Both amounts will go through `money::formatCurrency`. When no PIX was reused the note stays empty and the sheet should look exactly as it does now. I'll build the amount with `money::fromCents` rather than dividing by hand. The note has to reach the cash dialog as well, because that is where the seller types what the customer hands over. So I'd pass it into the sheet and have the sheet forward it, not patch just the sheet's header. In both places the due label should switch to "Restante a Pagar". The payment method dialog and the cash amount dialog each need a label for the note and a way to receive it. I'll call the free `showPaymentMethodDialog` with the screen as parent. If the screen goes away or the sheet is cancelled, the function still returns nothing, as it does now.

The second issue is reporting failures. `showMessage` ends up as a snack bar for some tones, and that is timed. That is fine for routine notices, but not when the customer has already paid by PIX and the sale did not go through. The seller must not miss that. A longer duration would still disappear. A normal dialog that closes on a click beside it could be dismissed by accident. So I'll add a lasting message on the checkout UI: an alert dialog titled "Venda não finalizada" with an error or warning icon depending on the tone. It will have a single filled "OK" button that gets initial focus, with `barrierDismissible` turned off. It returns early if the screen is no longer shown. The checkout interface needs this method too, and the code path that reports a failure after a PIX probably needs to switch to it. That still needs a look.

For tests, the first one reuses a PIX of "555" for 2,50 on an 11,49 sale. It checks that the sheet's `paymentAlreadyPaid` label is visible and has the exact note text. It checks that "Restante a Pagar" appears and "Total da Venda" does not. It then picks cash, confirms, and checks that `cashAlreadyPaid` shows the same note and `cashDueLabel` reads "Restante a Pagar:". After entering 10 and pressing Return, the result should hold two payments: the first with provider id "555", the second for 899 cents.

I'll also save grabs of the sheet at 1366×768, 1920×1080 and 900×600, so I can check that the extra line fits at small sizes.

The second test opens the lasting message and finds `checkoutFailureDialog` with its title. It clicks near the bottom-left corner of the window and asserts the dialog is still there. It asserts that OK has focus, then clicks OK and expects the dialog to be gone.